PayloadFile has an Identifier field that travels alongside each file's name, size, elements and buffer, but it is probably never read anywhere. It should be dropped so the descriptor holds only what the install uses and the initializers stay shorter and easier to keep aligned.

Right now the TStoredFiles constructor loops over PayloadFileCount entries. For each entry it picks a buffer. Indices 4 and 5 get nullptr, index 2 shares FBuffers[1], and every other index uses its own buffer. Then it builds a PayloadFile with brace initialization, and info.Identifier goes in second. The Entry helper elsewhere builds the same struct the same way. As far as I can tell, nothing consumes the Identifier member once the struct exists. It still needs to be removed from the struct definition and from every brace initializer in the same step. Aggregate initialization is positional, so if any initializer still passes Identifier, the string_view would land in the std::int64_t Size slot and fail to compile. I need to grep for any remaining reads of .Identifier before deleting it. PayloadFileInfo can probably keep its own Identifier field if something else uses it.

I'm choosing to delete the member rather than keep it in sync, because a field nobody reads only invites misordered initializers. A test should check that each table entry still carries the right InstalledName, a Size equal to FContents[k].size(), Elements, the buffer choice above including the nullptr and shared cases, StepKind and CreateFailedMessage.